When an output is abandoned, or its background writer is destroyed without a normal finish, the writer still writes every queued piece to a file that is about to be deleted. That wastes time and I/O on large outputs. Abandoning should drop unwritten data quickly, while a normal finish still writes everything.

Today `finish` has one behaviour. It calls `fflush` on `stream_`, then, under `mutex_`, moves the partly filled `current_` buffer into `full_` if `used_` is above zero and no error is recorded, and lets the thread drain the queue before ending. The destructor and `QarcOutput::abandon` both call it the same way. So a discarded output still pays for a full write of data nobody will read. I am adding a `discard` argument to `finish`, defaulting to false, and passing true from the destructor and from `abandon`. With discard set, `full_` is cleared under the lock and the partial buffer is not queued. I prefer this to a separate abort routine because the thread joining and stream closing that follow should stay shared.

I am also dropping the early `fflush`. In the discard case it would push stdio's buffer through `take` just before the queue is cleared. I need to check that the normal path still gets that buffered data written, probably through the later stream close, and that it lands after the current buffer. A piece the thread is already writing will probably still finish. Tests should show that abandon leaves queued data unwritten and that commit still writes all of it.